The select-screen music has a poorly balanced mix. The brass melody, which should carry the tune, sits under the overdriven guitar, synth bass and drums, so it sounds buried and muddy. The brass should clearly lead, with the backing parts pulled back but still audible. That way the screen's theme comes through, in line with how the menu music is being rebalanced.

In make_select_music, the part volumes are set when each part is created: brass 92, guitar 70, bass 100, drums 96. The melody is then added through add_melody at velocity 92. With bass and drums at or above the brass level, the rhythm section dominates and the tune gets lost. I could rewrite the backing patterns or thin out notes, but the arrangement itself is fine. This is a level problem. So I'll change only the numbers: raise brass to 124 and its melody velocity to 104, and lower guitar to 54, bass to 80 and drums to 70. I'm leaving pan values, tempo 150 and the part list alone.

I need to keep the part volumes within MIDI's 0 to 127 range, and 124 is close to that limit. Velocity and part volume probably multiply together, so I can't push either one too far without risking clipping, though I'd still want to confirm in make_part how volume is actually applied. The menu music is getting a similar pass that pulls its drums down to 66, so the two screens should end up sounding consistent. A test could assert the part volumes and check that the brass notes carry velocity 104. In the end, though, this is mostly something to verify by ear.